When a player watches a line and then takes the game over with R or N, the game they go on to play is not kept in the data folder the way a normal game is. It should be saved there just as in ordinary play, so nothing played after a watch is lost.

Today LineWatcher holds the seed, the move pace and the WelcomeNotes, among other state, but no data folder. On R or N it resets the game and builds the player with makePlayerDriver(notes_), so the driver that takes over never learns of any data folder. The hand-over therefore yields a player that probably does not record its game, unlike play started directly. The fix is to let the watcher carry an optional data folder and hand it on. I give the constructor a trailing std::optional<std::filesystem::path>, defaulting to empty, and store it as dataFolder_. The player is then built from a PlayerOptions with both notes and the folder, which keeps the takeover call in step with the rest of the player's options.

An empty folder has to keep today's behaviour, so callers that don't pass one need no changes. The code that builds the LineWatcher from the command line still needs a look so that it passes the same folder normal play uses. PlayerOptions and the makePlayerDriver overload that accepts it must exist alongside this change. A test should check that after R, and also after N with a seed entered, the game is written to the given folder. It should also check that with no folder nothing is written.